Handle-to-device conversion is scattered across the API. Each entry point casts the opaque VKR_HANDLE back to the device object on its own, separately from the validity and connection checks. The goal is a single place where a checked handle becomes a device, and a single place where a device becomes a handle. Commands should only ever work on a device that has passed validation. Behaviour and error codes should stay the same.

Today Connect returns the device through a reinterpret_cast. Disconnect and SetTimeout each call CheckHandle(Handle) and then do their own reinterpret_cast back to TVClientSock. SetTimeout also repeats the bConnected test that CommandPrologue already does for the command files. Those files reach the device again through Dev(Handle) after the prologue. So the cast and the validation are decoupled, and any call site could skip the check and still get a device.

The shared code now gives me an overload CheckHandle(h, &dev), which fills dev only on success, a CommandPrologue(h, &dev) that returns 6 or 2250 with dev untouched, and HandleOf for the opposite direction. In this file Connect returns HandleOf(h). Disconnect gets its device from CheckHandle. It must not require a connection, so it does not use the prologue. SetTimeout uses CommandPrologue, so it keeps the handle-then-connection order before the timeout check. Tests should pin down the following. An invalid handle gives 6 from both Disconnect and SetTimeout. SetTimeout on a disconnected device gives 2250. A non-positive timeout still gives VKR_ERROR_BAD_LENGTH. Disconnect on a dead handle returns 6 without touching memory.